The document library window only checks that the stored tree is still the one it read when it saves or uploads. A browser window does not check it when it lists a node's documents or links a document to a client record. If another window or program has saved the tree since, node numbers may have moved, so the browser can list another node's documents or link from a stale list without noticing. Listing and linking should be refused once the stored tree has changed. A browser should then show the library again as stored and tell the user.

Today frmDocumentExp does all the stored-tree work itself. load() reads ObjectTbl through CLsDataBaseConnection and keeps each row in m_readTree. It sets m_treeComplete when the whole read succeeds. mnuSave_Click and mnuUpLoadDocument_Click call requireTreeAsRead, which compares the sorted stored rows with m_readTree and throws InputError when they differ. writeStructure replaces the tree and renumbers the documents. LoadDocumentList does none of this: it runs documentList(storedIndex(node)) directly. LstStudenInformation_DblClick only checks that the client record exists before it adds a ReferenceInfo row.

The cause is that a node's stored index means something only against the tree the window read. After another window saves, index 5 may belong to a different category. The browser would then list that category's documents under the wrong name. Linking has a related gap: it takes the document key from the list, and nothing checks that the document is still under the node the list was built for. The check lives inside the form today and is written around the save and the upload, so listing and linking cannot reuse it cleanly.

I will move reading, building, saving, uploading, listing and linking into records::librarytree and give each one the read tree (m_read). documents() returns an empty optional when the stored tree has changed. link() returns a Link outcome: Made, RecordNotFound or LibraryChanged. save() and upload() keep refusing as before. The SQL goes into records/Statements, including kDocumentInNode for the new in-node check. I could have added a fourth inline comparison in the form next to requireTreeAsRead, but then the rule would sit in UI code, and the versioning and renumbering could not be tested without the window. The shared StoredNode helper goes into the test support for the same reason.

Recovery depends on the mode. An admin window may hold unsaved edits, so libraryChangedMeanwhile only clears the list and warns the user to close and reopen. A browser holds nothing of its own, so it rebuilds. It must not do so inside the click or double-click handler that found the change, because clearing TreClassView there would delete the items that handler is still using. So the rebuild is queued with Qt::QueuedConnection. The clearing runs under a QSignalBlocker, so that no selection signal fires LoadDocumentList halfway through. m_nodes, m_oldNameNode and m_pressedCurrent are reset before readTree() runs again.

There are a few edge cases. m_read.complete is forced false while the nodes are built and set true only at the end, so a read that throws partway still blocks a save. I add m_listedIndex, which records the node the list was actually filled from. It is zeroed on every clear and on refusal. The double-click links against that index rather than the current selection, and does nothing when it is 0. The per-node document counts a browser shows now use the same connection instead of a second CLsDataBaseConnection. The unused includes and the local helpers storedRow, BoundIndices and documentsUnder go. The header loses StoredRow and its helpers and gains readTree and libraryChangedMeanwhile.

Tests should check these points. A browser whose tree was changed and saved elsewhere gets the warning when it clicks a node. It lists nothing, and then shows the tree as stored. A double-click after such a change links nothing. An admin window keeps its edits and gets the close-and-reopen warning. Version numbering moves to the LibraryTree tests. The form test only needs to pin that an upload lands in the selected node and that the list shows it.